The simulated card ignores the external switch. Firmware that polls the GPIO input and the controller's own switch query never see it toggle. Make the switch level visible through both paths, and keep them consistent, so that switch-dependent behaviour can be tested in simulation.

Today OnRead handles only the status offset. It reports the field bits and, for the gate variant, the controller line. Every other offset, including saa::kGpio, comes back as the stored value. So input pin 0, bit 0x4, only ever reflects whatever was last written. The SimController attached at 0xD6 also has no notion of the switch. The card already has switchLevel(timeMs), so the fix is to wire both consumers to it. I won't keep a separate cached flag that would need updating on every toggle.

For the GPIO read I clear bit 0x4 from the stored value and OR in the live level at clock_.PeekMs(), so the other GPIO bits pass through untouched. For the controller I set its switchState callback in the constructor to return 1 or 0. That only happens when a controller exists, because kNone leaves controller_ null. Capturing `this` is fine because the card owns the controller. Tests should check that the GPIO bit tracks the switch over time while the other bits stay as stored, and that the controller sees the same level.